The preview renderer uses its own private "hidden" layer-state number and a literal 10 for "use the solid's own 24-bit colour". Those meanings are defined in shared headers and used elsewhere too. If the copies drift apart, the preview could draw hidden layers or colour solids wrongly. The renderer should follow the shared definitions.

Right now this file declares its own kHiddenLayer as 3. RenderKind skips any record whose layer state, from att.GetLayerState(FlatLayer(r.Head)), equals that value. SetSolidColors checks h.Color == 10 to decide whether to paint with the solid's own RGB, masked to 0xFFFFFF. The layer header now defines kLayerNormal, kLayerGreyed and kLayerHidden (1, 2, 3) and documents TjwvLayer::State in those terms. The entity header now defines kOwnColorNumber as 10, and the writer has dropped its own kExplicitColorNumber. So the clean fix is to delete the local constant and use kLayerHidden and kOwnColorNumber directly, rather than keep file-local aliases that could fall out of step again.

The values are identical, so behaviour should not change. A test should confirm two things. First, a record on a hidden-state layer is still skipped. Second, a solid with colour 10 still gets pen and brush set from SolidRGB masked to 24 bits. I'll also check that this file includes both headers, so the constants are in scope.